Restoring a page's tags takes the open input file, and each call works out its own growth limit from the input's size and a count of bytes already given back. The page-copying side accounts for the same input differently, so the two halves of a split draw on the input's allowance separately. Both should draw on one account per input. Callers also get only display names of the tags that were not kept, capped at about a dozen per directory, when they need every dropped tag as data for reporting and checks.

Right now RestorePageTags takes a const RawFile. Inside Restore, the budget comes from input.size() plus a 64 MiB kFileAllowance, less input.givenBack(), and is then capped at kMaxRestoredBytes (256 MiB). The room for the page's own new directory entries is subtracted from that. Copying a page whole takes the same RawFile and keeps its own bookkeeping. The file-level bound is therefore enforced in pieces. Each piece reads the same counter, but neither treats it as a shared account that is granted and then settled.

The page-copy path is moving to an input door in inputdoor.h that holds the account and hands each page a share. I'll have restore take a tiff::InputDoor& too. It will derive the budget from page.room() less ownRoom, and kMaxRestoredBytes and kFileAllowance will go away. RestoreUnguarded will get the RawFile from door.file(), so the parsing code stays the same. The header comment on the bounds needs to point at the door's account instead of RawFile::givenBack. Callers that pass a RawFile have to be updated, and the places that call both copy and restore probably need a look to make sure they use the same door.

I'll also add a tags list to RestoreOutcome. NotKept will append each tag once, with its kind, number and reason, into a list that has no cap, while the names list stays capped at 12 per directory. That type lives in tagpolicy.h, which the header now includes. Tests should cover three things. A page whose share runs out must leave its remaining tags named. Restore and copy on one input must not together go past the account. A directory with more than a dozen bad entries must still list every tag once in tags.